The fault oracle still assumes every writer reports the default boot geometry, a 0x20000-byte block with a 2048-byte reserve. The link instead learns the geometry from each information-block reply, and the soak test is about to give writers other block sizes and reserves. With other geometries the oracle predicts the wrong layout size, read-back span, verification offsets and outcome, including downloads the link must refuse. It should follow the geometry the link actually receives. It should also record every request that reaches the writer, with the address, length and offset that place it, so runs can be compared request by request.

Today the boot stage sends the information-block request and ignores its reply. The layout is two blocks when the image is larger than BLOCK - RESERVE - 8, otherwise one block. The read-back covers 2 * BLOCK in TRANSFER pieces, and BootByteVerified places the header, reserve and second block using the same constants. That is correct only for a writer that reports the defaults. Once the soak draws from a table that includes 64 KiB, 256 KiB and 32 KiB blocks, the expected chunk count, read-back requests and verification offsets all drift. The oracle also records only erases and display texts, so a wrong chunk or read-back address would go unnoticed.

I'll derive the geometry from the reply the way the link does. I start from the defaults and build the 44-byte area with the setup's reported words at offsets 36 and 40. I apply the fault's flipped payload byte if it falls inside that area and zero whatever the shortened length cut off. A nonzero word then replaces its default. If the reply is missing, belongs to another command, or has no payload at all, the defaults stay. This keeps geometry faults on the same wire model as everything else rather than adding special cases. The setup gains reportedBlockSize and reportedReserve, and the download reads it afresh each time.

Next comes the soundness check. The block must be a power of two no larger than 1 MiB and larger than the 8-byte header, and the reserve plus header must leave at least one byte in the first part. The image must not be empty and must fit. At address 0 the room is the first part plus the second block; elsewhere it is two blocks. If any of this fails, the oracle expects the stage to fail with 111, the Invalid reply code, before any CRC or chunk is sent. Otherwise the layout is two blocks when the image exceeds the first part, and one block when it does not. According to the soak's table, 32 KiB blocks never hold the boot image, and 64 KiB blocks with the default reserve do not hold it at address 0. Those runs exercise the refusal path.

The read-back spans 2 * geometry.block in pieces of at most TRANSFER, with the last piece clipped to what remains. BootByteVerified takes the geometry so the header, reserve and second-block ranges move with it. Because the layout check has already passed, b - r - HEADER cannot underflow there.

To record requests, I'll route every send through one helper. It forwards the echoed parameter, remembers whether the request was delivered in m_delivered, and appends an SRequest when it was. Erase and read-back carry address and length. Boot chunks carry the load address, the layout total and the offset. Application chunks carry 0, n and the offset. The exit path's empty text moves into ClearDisplay so Identify and the failure branch share it. RequestName gives a short hex form for reports.

A test should check that the default geometry yields the same expectations as before. Reported sizes should change the chunk and read-back sequences, and unsound or too-small geometries should end the stage with 111 and no CRC request. Flipped or truncated bytes in offsets 36 to 43 should move the geometry or fall back to the defaults. The harness side probably still needs a look to confirm it compares the full request list.